Short fades run their timer at the fade's own step, which can be as small as a millisecond. The output only sends a packet every output tick, so most of those steps are never seen and only cost CPU time and console redraws. Fades should tick no faster than the output does and still finish on time.

Today the fade class exposes only interval() for the timer, the step in ms that the fade's maths is sized for. Both the console fade timer in SceneCommands and the sequence table's fadeDue_ use that value directly. For short fades the step can be tiny, so the timer fires far more often than the output tick. The old showFadeTick comment says ticks may come every millisecond, and it throttled redraws with its own elapsed timer against MainConsole::kOutputInterval. Anything quicker than one packet per output tick is wasted work, because no packet shows the steps in between.

I keep interval() as it is, since the fade's arithmetic depends on it. I add timerInterval(), which returns the larger of interval_ and a shared kOutputTickMs, and switch both timer sites to it. I don't change the step size itself. The fade already copes with late ticks by taking bigger steps, so a slower timer should still reach the target on schedule. That is the point a test needs to pin down: a fade whose step is below the output tick still ends at its set duration, and the timer never fires more often than kOutputTickMs. I move the tick constant next to the packet definitions so that MainConsole::kOutputInterval and the fade share a single value.